Saving the workspace writes the connectome and then the node cache as two separate steps. If the second write fails, or the process stops between the two, the files on disk no longer belong together. Saving should leave either the old pair or the new pair, never a mix.

Today saveState calls writeConnectome and then, only if that returns OK, writeNodeCache. The comment there claims the files stay a pair, but that only holds when the connectome write is the one that fails. If writeNodeCache fails, or the program dies after the connectome is written, the new connectome sits next to an old node cache and cacheTime. Changing the order does not help, because either order leaves a window between two independent writes. So I want one core operation that takes the node cache, the connectome, the working directory and cacheTime, and publishes both files as a unit. I'll put it in a state_commit header in place of the two file headers this command includes now. It fills the same std::error_code, so the existing "could not save the workspace" report keeps working unchanged.

A commit that is cut off can still leave leftovers on disk. The load side has to settle those before reading, so loadState needs a step in front of readNodeCache that finishes or discards a half-done commit and reports when it cannot. Tests should pin down three things. A failure during the node-cache part of a save leaves the previous pair readable and consistent. A save interrupted at any point loads back as either the whole old state or the whole new state. A normal save still round-trips both files together with cacheTime.